Edit fields that sit next to a caption label are not read out properly by screen readers on most forms. Only the record forms give the field an accessible name taken from its label; the charge run form, the patient ledger dates, the practice options page and the field rows all set a keyboard buddy but leave the field nameless. Every labelled field should be announced by its caption, without the ampersand, wherever it appears. Along the way, the look-up list should stop taking a help callback that its callers no longer need.

In this form the billing code label and each patient type label are tied to their edits with a bare setBuddy call. That gives the Alt-key mnemonic, but the edit itself keeps an empty accessible name, so assistive tools announce just "edit". TRecordForm::addRow already fixes this inline: after setting the buddy it copies the caption, minus '&', into the buddy's accessible name when that is empty. Copying those two lines into every form would drift, so I am moving that behaviour into one shared helper in the UI kit. Here, and in FieldRows::caption, TPracticeForm and the ledger date labels, I replace setBuddy with that helper. TRecordForm then calls it in place of its own code.

The helper has to keep the "only if empty" rule, so any accessible name set earlier by hand still wins. It also has to strip the '&' so "&Billing Code" is read as "Billing Code". Captions without a mnemonic, like "From:", pass through as they are. A test should build a label and an edit, call the helper, and check the buddy link, the stripped name, and that an existing name is left alone.

In the same pass the look-up list loses its showHelp parameter. TLookupForm is built with just a parent now, and TInsCoForm no longer passes ShowHelp, so every caller drops its help argument: listTypes here, ImageCollectionView, RangeRows and TInsCoForm. All of them must change together, or the build breaks. TInsCoForm can then drop its help include.

One smaller fix is in range(). The list lambda captures `edit` by name, which the compiler probably rejects if `edit` comes from a structured binding. I am changing it to the init-capture `edit = edit`. The name and type stay the same, so the `edit == first` test in the lambda behaves as before.